Several keyboard and cancel behaviours of the main window are wrong. The computed results are shown greyed out, as if unavailable, when they are the main output. Clicking a read-only value field lets it take the menu shortcuts (Ctrl+C, Ctrl+E) away from the menu. On the start-up language panel the keyboard does nothing until the user clicks: arrows should choose and Enter should confirm. Opening the rated-values, equivalent-circuit or motor-list dialog and then cancelling still changes the motor in memory. Cancel must leave the motor exactly as it was.

The result panel builds each result field with MakeDisplay, which makes it read-only, and then disables it. A disabled field takes no focus, but it also paints greyed out, so the results look inactive. The rated-value displays built the same way stay enabled. They are read-only but can still be focused, and once one has focus the line edit handles Ctrl+C and Ctrl+E itself instead of the main menu. I want one rule for every display: it stays enabled so it reads in normal text, and it takes no keyboard focus. Setting Qt::NoFocus inside MakeDisplay covers every caller at once. The extra setEnabled(false) on the results then goes, and they read like the rated values.

On the language panel nothing has focus after FormCreate, so the radio buttons don't answer the arrow keys. Giving RadioButton1 the focus fixes the arrows. For Enter, the form is a QMainWindow, so there is no dialog default button to rely on. I'll override keyPressEvent: while Panel4 is visible, Return or keypad Enter clicks Button7 and everything else goes to QMainWindow. A radio button probably doesn't consume Return, so the key should reach the window, but I should check that. The modifier test has to allow only the keypad modifier, so that Ctrl+Enter or Shift+Enter is not taken as a confirmation.

The cancel problem is in the menu handlers. RatedValuesClick sets MotorFromList to false and EnterEquivalentDiagram1Click sets it to true before the dialog even opens. A Cancel therefore still flips how the computation treats the motor. The flag should change only when the dialog's OK accepts the data, so both handlers drop the assignment. The OK handlers of Form2 and Form3 must then set it, and I still need to look at them to confirm they do. The motor list works differently: picking a row probably rewrites the nameplate data, the derived data and the circuit while the dialog is still open. So the list needs a snapshot of the motor before it opens, taken by Form4->RememberMotor(), which lets its Cancel put everything back. The snapshot has to come before MotorFromList is set to true, because the flag is part of what is restored.

A test should check that a result field is enabled, read-only and has NoFocus, and that Ctrl+C still triggers the menu action after clicking such a field. On the language panel, Enter and keypad Enter should press OK, and Ctrl+Enter should not. Cancelling each of the three dialogs should leave MotorFromList and the motor values unchanged, while OK should still set the flag as it did before.